Numeric configuration options declare a min and max, but nothing enforces them. A value in the configuration file that lies outside its range, or text that is not a number, is used as it stands. Such values should be refused, and the option should fall back to its built-in default. The user, or the batch run, should be told exactly which values were refused. The file should keep those values until a full save replaces them.

Today ConfigSet::defineNumeric takes min and max but drops them. It builds each ConfigOption with only the default and the persistence flag, so nothing ever checks a registry value. The existing test even notes that TdryOffset is 50 with no range check. The range is lost at this point, so the fix starts here. I pass min and max into ConfigOption and let the option decide what to accept. The option knows its own value, so it is the right place for the check; the set does not need a separate pass over the registry. The set then only gathers what was refused. A new refusalTexts walks options_ in name order and concatenates each option's texts. Callers use this list: the document shows a message, and the batch driver stops the run.

Saving needs care. If a refused value stays in the registry, a later save would either lose the user's edit or write the bad value back. So on a full save I first have every refused option hand the value it is actually using to the registry, through storeHeldBack. A save of immediate values only leaves the registry's copy of those values alone. ConfigOption needs the new constructor, refusalTexts, storeHeldBack and accepts. Tests should pin down that TdryOffset becomes 0, that exactly one text is produced, "TdryOffset is 50, outside its range -20 to 20", and that resetAll still behaves as before.